When an archive export writes a station name that contains bytes that are not valid UTF-8, the two formats disagree. JSONL replaces those bytes with U+FFFD, but CSV copies them through raw, so the CSV file is not valid UTF-8. Station names in CSV should follow the same rules as the decoded text fields: bad bytes become U+FFFD, and the field is quoted and has its quotes doubled whenever it holds a comma, a quote or a control character. That way every name stays one readable field.

The export writer has its own `append_csv_utf8` in its anonymous namespace. It quotes when the text holds a comma, a quote, a byte below 0x20 or 0x7F, and it doubles quotes. It never validates the bytes, so 0xFF or a lone 0xC3 lead byte goes straight into the output. The JSONL path calls `append_json_utf8_string`, which replaces such bytes with U+FFFD and escapes control characters. That is why only CSV breaks. Another file already has an `append_csv_utf8_field` that runs `valid_utf8` first, but it is private to that file and quotes only on comma, quote, CR and LF, so a tab would pass unquoted.

I do not want to add validation to the export writer's copy, because then there would be two CSV encoders that can drift apart. Instead I make `append_csv_utf8_field` public, declare it next to `append_json_utf8_string`, and delete the export writer's version. At the same time I widen its quoting to the export writer's rule: any byte below 0x20 or equal to 0x7F, plus comma and quote. I use `std::any_of`, so that file needs `<algorithm>`. This changes the output of the other callers of that helper: text containing a tab or another control character that was unquoted before is now quoted. I still need to check that this matches how the decoded text fields are meant to look.

The test should send one frame through `write_export_record` in both formats. It checks the end of the CSV row (station, receptions, CRLF) and the JSON `"station"` member. Cases: a plain name, an empty name, an embedded comma, quotes to double or backslash-escape, a tab, CRLF kept inside quotes, and valid two-byte UTF-8 left untouched. The last case is 0xFF followed by a truncated 0xC3, which should become two U+FFFD in both formats, without quoting in CSV.